When the text scan asks the regex engine about a whole chunk of lines and the engine finds something, the chunk is scanned line by line from its first line, even when the engine's match already sits entirely inside one complete line. On large files where matches are common, this throws away the engine's answer and repeats work. The wanted behaviour: a match that lies within one finished line should answer the scan at once, and any other match should at least let the scan skip the lines before it. Answers must stay exactly those of line-by-line scanning.

Right now, for an expression that BlockPrefilterAllowed accepts and a chunk no longer than one piece, ScanText calls NothingInBlock. When that returns true, p jumps past the last line end via AfterLastLineEnd. In every other case, including a match, the scan falls back to LineEnds and tries each line from p. The only thing the engine's search ever contributes is "nothing here". The match position it has already worked out goes unused.

I want a richer answer: none, nothing, a match, or a place to begin. If the match span [matchStart[0], matchEnd[0]) holds no line end and the line is finished, the match belongs to that line alone, so ScanText can return ScanResult::Match straight away. The line counts as finished when a line end follows the match inside the chunk, or when the text ends with the chunk. That is why chunks.AtEnd() has to be passed in. Take an unfinished last line with an expression like "ab\\>": the end of the chunk looks like a word end, but the line really goes on into the next chunk, so the match there is not trustworthy. Every other match still helps. The engine tries starts from left to right, so if any earlier line could match, the chunk would have matched starting there. The line-by-line loop can therefore begin at the line that holds the match start. I find that line by searching backwards for the nearest '\n' or '\r', taking whichever comes later, and stepping over the '\n' of a CRLF pair so that pair counts as one line end. I use memrchr for this, which is probably a GNU extension, so portability needs a look.

I could have treated any match as a match of the file. That is wrong for matches that span line ends, such as "a.*b" when the engine lets '.' cross a newline, and for the unfinished last line. Another option is to keep prefiltering again after the matching line. That adds more state for little gain, so after a non-decisive match I just hand over to the existing line loop.

There are several edge cases. A zero byte, or an empty chunk, still gets no verdict. If the match pointers are null, fall outside the chunk, or are reversed, I also give no verdict rather than trust them, and from stays at p. Empty matches need thought. "b*" matches the empty string at the very start, so start equals stop. The span has no line end, so this becomes a Match as soon as the first line is finished. That is right, because "b*" matches every line, including empty ones. "\\<b*" checks an empty match at a word start. The header comment for BlockPrefilterAllowed has to describe the new behaviour.

The tests should pin down that nothing changes compared with the line-by-line rule. I will add "b*", "x*a", "a.*b" and "\\<b*" to both randomized tests, SameAnswersAsLineByLine and EveryWayGivesTheAnswersOfTheRule. Between them these cover empty matches, matches reaching across lines, and word boundaries, run across several chunk and piece sizes.